A progress dialog that has already finished a transfer can be asked to start another download or upload, and it begins a second transfer in the same dialog. Each dialog should run one transfer only, so a finished dialog must ignore later start requests instead of reusing itself.

Today startDownload and startUpload refuse to start only while m_worker is non-null, under the comment "one worker per dialog". Once a transfer ends and the worker is released, probably through releaseWorker, m_worker goes back to null. A second call then passes the check, overwrites m_address, m_port and the queue, and starts a fresh worker in a dialog whose state already shows a finished job. So the guard covers a running transfer but not a finished one.

I'll also return early when m_completed is set, in both entry points, so the dialog stays single-use. That is simpler than keeping the worker alive after it finishes, and less risky than resetting the dialog for reuse. I still need to check that m_completed is declared, set to false at construction, and set true wherever completion is handled, and that nothing clears it. A test should run one transfer to the end, call each start method again, and confirm no new worker starts and the stored address and port do not change.